The tray icon looks poor on many panels. Today it offers only two images, 22×18 and 44×36, which are the glyph at ratio 1 and ratio 2. On a square tray slot the icon is letterboxed. A panel at twice the scale may end up enlarging the small image, which leaves it blurry. The disabled glyph, at 40 % opacity with a hairline stroke, nearly vanishes on a dark panel. The active-count badge is too small to read at 22 pixels. The tray should get sharp square images at the sizes panels ask for, a disabled glyph that stays visible, and a badge whose digits are legible.

Right now `createStatusIcon` builds its icon from `renderTrayImage(inputs, dpr, colour)` for ratios 1 and 2. That function renders the full glyph, badge included, at glyphWidth × 18 points and then sets the device-pixel ratio back to 1. It puts an outline around whatever it drew. So the tray gets 22×18 and 44×36 images, which the existing cache test also asserts. `drawGlyph` draws everything in a single pass. It sets alpha to 0.4 when disabled and strokes the disabled rounded rect at a fixed 1.0 line width. The badge is the same small mark the drawing uses everywhere else. There is no square tray image, and no per-size rendering beyond the two ratios.

My plan is to make `renderTrayImage` take a pixel size and produce a pixels × pixels image. The scale is pixels / 22 per point, with the 18-point pose translated down so it stands on the bottom edge. That leaves the headroom above for a badge disc in the top-right corner. The disc is 11 points across, or 13 when the count is above 9, and the label shows "99+" beyond 99. The digits are drawn in the outline colour. I clear a ring around the disc so it stays distinct where it touches the body. For this I need the pose without the badge, so I split `drawGlyph` into `drawGlyphPose` plus the badge call. `drawGlyph` keeps its current output. `drawGlyphPose` takes a `DisabledGlyphStyle`, which defaults to the drawing's own 0.4 and 1.0, so other callers are unaffected. The tray passes a stronger 0.75 and 1.5. I thread the line width into `drawDisabled`. `kTrayIconSizes` lists 16, 22, 32 and 44, and the icon gets one image per size, each drawn natively. The ratio approach is what the code suggests, but it keeps the non-square aspect and lets a panel scale the wrong image.

Edge cases to handle: a pixel count of zero or less gets clamped to 1, and the ring width is at least one pixel. For counts of 10 or more, the disc grows and the label must stay within the corner. The outline step should run after the badge so the badge is outlined too. I still need to check how the digits are drawn inside the clipped disc.

Tests should cover several things. The icon's available sizes must be exactly the square sizes in `kTrayIconSizes`. The 44-pixel image must differ from a smoothly enlarged 22-pixel one. Every size needs ink in the lower middle and a transparent top-right corner when there is no badge. The existing cache test has to move to 22×22 and 44×44 and sample a pixel that lands on the body. I also want a contrast check that the tray's disabled glyph stands clear of dark and light panels.